The reconstruct command loads its two input images one after the other, even though the decodes are independent and large files take noticeable time. Both images should load concurrently. Warnings and errors must still come out in image order, with any error naming the file it came from.

Right now RunReconstruct calls LoadImageFile for image1 and then for image2, so the second decode waits on the first. I want a pair loader, declared beside the pipeline and placed in the pipeline file, that decodes both side by side. That way the header needs the bitmap loader include for TLoadReport. Output must not interleave. Each decode stores its TLoadReport and any failure, and only after both finish do I walk image 1 and then image 2 on the calling thread. For each image I either rethrow its failure, with an Exception wrapped as "path: message", or pass its report to the callback. The caller prints warnings with its own path prefix.

I run the second image through std::async and the first on the current thread. If launching the thread throws std::system_error, I load the second image inline after all. Exceptions that are not Exception keep their type through exception_ptr. I still need to check whether any other caller loads image pairs. A test should pin down the ordering: image 1's failure wins even when image 2 also fails, and image 2's report arrives after image 1's.